The picture loader gives some malformed JPEG and palette BMP files to the image library, and the library returns pixels built from memory it never wrote. This happens when a JPEG component is never in any scan (in a progressive file, in none of its first DC scans), when a scan has fewer restart markers than its interval needs or has them out of order, when a BMP pixel index lies past the palette, or when a BMP's pixel data starts inside its headers. The loader should refuse these files and report them as unusable before decoding, so no picture ever carries unset colours.

Before decoding, the loader already checks files for data the library would misread. For JPEG it limits the scans to 18 times the blocks of the whole picture, and refuses a Huffman table of more than 256 codes. WalkJpeg passes over entropy-coded data up to the next marker that is not a restart marker and does not report those restart markers. So I will have it give each RST it meets to `visit` as a segment that starts and ends just past the marker. The scan tally can then check that the markers come in order RST0 to RST7 and that there are as many as the interval asks for. Each component also gets a Started flag, set by a scan that writes each of its blocks whole. The frame gets a Progressive flag, so that only first DC scans count when the file is progressive.

For palette BMPs, the check needs the real palette entry count, including the 3-byte entries of the 12-byte header. Any index past those entries fails, and so does a pixel offset that lies inside the headers. The header comment has to list these new refusals. Tests need flat JPEGs built with chosen scans and restart settings, with Markers turned off, and BMPs with short palettes through a new BmpPalette argument. A BMP test should fill the padding bits after each row's last pixel with set bits, so that those bits are never taken for indices.